The core benchmark carries its own copies of two decode loops: one that drives our frame decoder and one that drives libmad and converts its fixed-point output to 16-bit PCM. The crosscheck tooling already decodes Layer III streams both ways, so the benchmark can drift from what the crosscheck compares. A small change in buffer padding or rounding is enough to make the two disagree. The benchmark should decode exactly as the crosscheck does, so the agreement and timing figures it reports describe the same decoders. It should also stop carrying its own libmad setup code.

Right now bench_core has two hand-written decoders. decode_with_core creates a FrameDecoder and feeds it the whole buffer once, then calls decode_frame with a null input until it gets NEED_MORE, and appends done/2 samples per frame. It throws runtime_error if creation fails. decode_with_libmad takes the bytes by value and pads them with MAD_BUFFER_GUARD zeros. It runs the mad_stream/mad_frame/mad_synth loop, skips recoverable errors, and converts each sample with its own mad_to_pcm16: round, clamp, shift down. That is a full second copy of what the crosscheck tool in tools/crosscheck does. If the two copies differ in padding, rounding or error handling, the benchmark's Agreement numbers stop matching the crosscheck's. Nothing would flag it.

The fix is to route both functions through the crosscheck's Layer III helpers in tools/crosscheck/layer3_decoders.h. decode_with_core becomes decode_with_quor(bytes).samples. decode_with_libmad becomes decode_with_mad(with_mad_guard(bytes)).samples. Guard padding is a separate step there, so the benchmark calls with_mad_guard explicitly, and decode_with_libmad can take a const reference instead of a copy. I keep the two local wrappers rather than calling the helpers at every call site. The timing and agreement code below them then stays as it is.

With the libmad types gone from this file, mad.h is no longer needed. stdexcept also goes, since nothing here throws anymore. Failure to create a decoder is now handled, or not, inside the shared helper. I should check how decode_with_quor reports that: if it returns an empty sample vector instead of throwing, the benchmark would silently time nothing. It is worth a look. The algorithm include stays, and I should also confirm the build target links against whatever library the crosscheck helpers live in, probably the crosscheck library plus libmad.

Several edge cases need checking against the helpers. One is whether with_mad_guard appends the same MAD_BUFFER_GUARD zeros as the local code did. Another is whether decode_with_mad still skips recoverable errors instead of stopping at the first bad frame. A third is whether its PCM conversion uses the same rounding and clamping. If any of these differ, the benchmark's numbers will move, and that is fine as long as it matches the crosscheck now. Timings will also include the cost of building the returned result struct instead of a bare vector. That cost is probably negligible.

For tests, the useful property is that bench_core and the crosscheck produce identical sample vectors for the same generated stream. That should hold for both decoders, including a stream padded only with the guard bytes. A stream with a corrupt frame in the middle would show that recoverable errors are still skipped the same way.